Today the importer refuses --sweep zfc or fc when no sweep is labelled, even though two sweeps warming at one field are almost always ZFC then FC. On a tie for most rows it also picks a moment column without judging fit quality. It should make both choices sensibly and say why in the summary.

The Import struct keeps what was chosen: m_column, sweep_chosen and the rest. It does not keep why a choice was made. When a file has fixed- and free-centre moment columns with values in the same number of rows, the choice should go to the better centre fit, judged by the median of 'DC Fixed Fit' and 'DC Free Fit'. When exactly two unlabelled sweeps both warm at one field, the first should be taken as ZFC and the second as FC. I could rebuild these explanations inside SummaryText, but the selection code is the only place that knows the row counts and medians. So I carry them as two strings on Import, m_column_why and sweep_note, and the summary and record print them.

Edge cases: a cooling sweep, or a third sweep, must still be refused with "no sweep labelled FC". The note's exact text should be pinned for both the zfc and fc choices. The tie rule must be tested both ways, so that whichever column has the better fit wins regardless of column order. The --help text should also describe both rules.